The TLS path of the FTP TCP stream maps a TLS "want read / want write" result to a socket wait in three separate places: the handshake in startTls, readTls, and writeAll. Each copy spells out the same rule, so a fix or change to how TLS waits are handled has to be made three times and the copies can drift apart. I want one shared definition of that rule, used by all three paths, with no change in behaviour. The stream should still wait for writability on WantWrite and for readability otherwise, and the timeouts and interruption should work as they do today.

Today, readTls and writeAll each switch on the FtpTlsLink::Progress that comes back from impl.tls->read or write. WantRead calls awaitReadable and WantWrite calls awaitWritable, and both then loop. startTls builds a local lambda named wait, which is passed to FtpTlsLink::connect. That lambda carries the same choice in if/else form: awaitWritable on WantWrite, and awaitReadable otherwise. So the rule exists once as a lambda and twice as switch arms. The lambda's "else readable" default also differs slightly in form from the explicit cases.

I am adding a private member, awaitTls(Progress), declared in the class next to awaitReadable and awaitWritable. Its body is the lambda's logic. In readTls and writeAll I store the progress value in a local, so the WantRead and WantWrite cases can fall through together to a single awaitTls(progress) call. startTls keeps its lambda, because connect wants a callable. The lambda now just forwards to awaitTls. I could have made the member the only place that holds the lambda, or passed a bound member pointer. Keeping a one-line lambda changes the least at the connect call site and needs nothing new from FtpTlsLink.

The Done and Closed arms stay as they are. readTls still sets tlsClosed and returns 0, and writeAll still throws FtpSocketError with kConnectionClosedGracefully. awaitTls is only reached with WantRead or WantWrite, so its readable default never sees Done or Closed. Timeouts and Interrupted still come from awaitReadable and awaitWritable. Tests should confirm that the behaviour has not moved. A TLS read or write that reports WantWrite must wait for writability. A handshake that needs more input must wait for readability. A read or write that stalls must still raise FtpTimeoutError at the same limits.